In the translation form, a category or type name that is typed into the combo box, rather than picked from its list, is not treated as chosen, even when it exactly matches a listed name. With "show update" on, adding an entry under such a typed category does not reload and list that category or bring the new row into view. Renaming or deleting a typed name reports that nothing is chosen. A name that is in the list should count as chosen however it was entered. The grid, the reload and the rename paths should then behave the same as for a picked name.

Several places in the form decide whether a category or type is chosen by calling `currentIndex()` on `cboCategory2` or `cboType2`. These are `changeName`, `reloadAt` and the Add and Modify branches of `ShowUpdate`. On an editable combo box, typing a name leaves `currentIndex()` at -1, or at whatever item was last selected, so it does not follow the text. A typed "Many" that is in the list therefore reads as -1. `changeName` then shows its nothing-chosen message. `reloadAt` passes -1 to `chooseCategory`. `ShowUpdate` compares the wrong index against `cboCategory`'s listed index.

I want one small helper, `chosenIndex`. It trusts `currentIndex()` only when that item's text equals `currentText()`. Otherwise it looks the text up with an exact, case-sensitive match, so -1 means a name that really is not listed. I could call `findText` at every site, but keeping the shortcut avoids a lookup in the common case. It also keeps the matching rules in one place, so the four call sites cannot drift apart. Case sensitivity matters: "many" must not count as a chosen "Many". A stale index whose text no longer matches what is typed must also give way to the lookup.

The tests have to pin down what the user sees. In `reloadOnModification`, I seed entries with a gap at w05, turn on `chkShowUpdate`, type the category "Many" and add w05. After that the grid must hold one more row, w05 must be at row 5, and the current row must be where the reload scrolls to. With 30 entries the test expects row 13, eight rows past the new one. With 10 entries it expects row 5, the new row itself. I then delete that row with the answer queued as yes. The grid must shrink by one, and only the confirmation box may appear: the reload looks for a row that is gone and must stop quietly.

While in this form I also want two related checks. `newEmptiesAllButCategory` checks that `cmdNew` clears both text fields and the type but keeps the category. `maximiseHidesItsButton` checks that clicking `lblCtrl[1]` maximises the form and hides that button, and that the button stays hidden after `showNormal`. Whether the form code already does both probably still needs a look.